The 64-voice one-second benchmark reports a real-time factor whose label reads ambiguously and is measured on wall-clock time, so scheduler noise on a busy machine skews it. I want a clearly named real-time factor based on processing time, so runs compare reliably.

BM_SixtyFourVoicesOneSecond renders one second of audio per iteration and sets a counter of 1.0 with kIsIterationInvariantRate. The benchmark framework divides that by measured time, which gives seconds rendered per second spent, the real-time factor. Because the registration calls UseRealTime(), that divisor is wall-clock time. Wall-clock time also counts preemption and other load on the machine, so the factor moves between runs for reasons unrelated to the synth. Dropping UseRealTime() makes the framework use CPU time for the rate, while the output still reports both wall-clock and CPU time. This measures the cost of our own processing. The PauseTiming/ResumeTiming setup already keeps per-iteration setup out of the measurement, and it still does so under CPU time.

I also rename the counter from realtime_x to x_realtime and add a comment that says what the number means. The old label could be read as a flag, or as "real time times something". Anything that parses the old counter name, such as scripts or docs, still needs a look. A check should confirm that the output carries the new column, and that its value is about 1 divided by the per-iteration CPU seconds. The voices counter is unchanged.